Three faults in the event and wait layer make waits misbehave.

First, an event that has been reset still polls readable, so a wait on it alongside other descriptors wakes over and over instead of sleeping. Second, a signal that interrupts a wait restarts its time-out, so a thread that is signalled often may never time out. This applies both to waits on handles and to plain sleeps. Third, an alarm armed for zero or a negative time never rings.

The wanted outcome is as follows. Reset events stop polling readable once any wait they released has ended. Interrupted waits still end on time. Alarms armed for now or for a past time ring at once.

Each event carries a pollable descriptor that waits among several handles rely on. Reset probably clears the event's own state, and perhaps one read's worth of the descriptor, but not the descriptor as a whole. After two Sets, or after a set that a wait has already consumed, the descriptor can stay readable. Any poll that includes it then returns at once, finds the event unsignalled and polls again, which is a busy loop. The same probably holds when an auto-reset event is taken by its wait without the descriptor being drained.

Reset and auto-reset consumption need to leave the descriptor fully drained, whatever count it has built up. The rule has one subtlety. If a Set and a Reset land while a thread is already inside a wait, that wait must still be released and must return 0. So the descriptor cannot simply be drained out from under a sleeping poller. It should stay readable for the waits that were under way and be cleared once those waits have ended. If no wait is in progress, it is cleared at once. I prefer this to the alternative of only re-checking the event's state after poll returns. The re-check fixes correctness but keeps the spinning, and the spinning is the cost that callers waiting on many handles actually pay.

For signals, the wait loop probably retries poll with the original time-out after EINTR. Under a steady stream of signals it then never reaches the deadline. The fix is to compute a deadline on the monotonic clock once, then pass only the remaining time to each retry. This goes for WaitForAny with handles and also for the count-zero case, which acts as a plain sleep. A retry that finds the remaining time at or below zero returns a time-out, not a further poll.

For alarms, a timer armed with a zero expiry is disarmed rather than fired, as the test comment puts it: it would never ring. Arm therefore has to treat zero and negative delays as "ring now", either by arming with the smallest positive value or by signalling the descriptor directly. One microsecond should keep its present meaning and ring almost immediately.

The tests should pin down the following for both manual and auto-reset events. The descriptor polls readable when the event is set, and not after a Reset, including after a double Set. A Set then Reset during a wait releases that wait with result 0, and leaves the descriptor unreadable after the join. An auto-reset event taken by Wait(0) is no longer readable. The signal test installs a SIGUSR2 handler without SA_RESTART and sends the signal every 5 ms until the 200 ms wait ends, giving up after 10 s. It asserts the wait took at least 200 ms and under 5000 ms, for both the handle case and the sleep case, and restores the old handler afterwards. The alarm test arms for 0, -5 and 1 and expects WaitForAny to return index 0 well within the 10 s it allows. The test file needs csignal, poll.h and pthread.h for these.

Callers elsewhere, such as the serial line waits and the signal reader thread, probably lean on these waits behaving. Their own timing expectations still need a look against the new behaviour. The bounds in these tests are loose on purpose, so that a busy machine does not fail them while a spin or a restart still would.